The format step currently reads the user dictionary from the database and loads the API keys from the secret store at the moment it runs, after the dictation has already stopped. It should instead work from the settings, categories, rules, dictionary and keys the dictation captured before its stop. That way a dictation formats with one consistent snapshot, and the format step no longer depends on the database or the keyring.

Right now `services::run_format_step` takes a `db::Database&` and reads the dictionary itself under the database lock. `format_online` calls `platform::load_gemini_api_key` or `load_openai_api_key` on `access.secrets` when it picks a model. `coordinator::FormatStep` holds a `shared_ptr<db::Database>` only to pass it down. So the dictionary and keys are read late, while settings, categories and rules are already passed in. I want everything passed in the same way. `run_format_step` gains a dictionary parameter and an `ApiKeys` parameter. `format_text` and `format_online` take `keys` and use `keys.gemini` and `keys.openai`. A missing key still logs a warning and returns the input unchanged. The Gemini check goes through `is_gemini_model`. `FormatStep` drops the database and its constructor becomes explicit, and `IFormatStep` gains the two parameters. The caller that builds the step, probably the coordinator, needs a look so it reads the dictionary and keys before the stop.

The fixture test can't rely on the step reading the dictionary anymore. It reads the dictionary under the lock itself and treats a failed read as empty, mirroring what a dictation does. Tests should still pin down that dictionary entries added to the database reach the prompt.